The share dialog's test file does more than test the dialog. Alongside the dialog checks, it has a whole-program test that builds the main window, an archive, a frame recorder and the sharing session. That test scripts a local HTTP server and sets a loopback-only environment variable at load time. Whole-program sharing belongs with the program's own sharing tests, and the status line's wording belongs with the core. This file should cover only the "Share Telemetry..." dialog, depend only on what that dialog needs, and still build and pass.

Right now the file has two kinds of test. The dialog tests, such as SaysWhyNothingIsSharedUntilCompleteAndWritesAPrivateFile, exercise the dialog's widgets and check that the settings file it writes has mode 0600. ShareWindowTest, TheMenuAsksForTheDialogAndTheStatusLineFollowsTheSender, is different. It writes a share settings file pointing at an HttpRecorder scripted to answer 503 once. It then wires DesktopProgram, MainWindow, DesktopSharing, ArchiveWriter and FrameRecorder together, triggers the MnuShare action, feeds three KISS frames and waits for the status label to read "Sharing: 3 sent, 0 waiting". To support that, the file calls setenv on kLoopbackOnlyVariable at static-initialisation time, which affects every test linked into the same binary.

That test is about the program's sharing end to end, not about the dialog. Per the new header comment, that behaviour is ShareAppTest's, and the exact status text comes from the core. Keeping a second copy here duplicates coverage and ties this file to the archive, the recorder, HTTP posting, the sample data helpers and the fakes. I still need to confirm that ShareAppTest really covers the menu-to-ShareRequested signal and the status line's tooltip with the server URL and the "3 sent, 0 waiting, 0 refused" counts. If it doesn't, that coverage has to move there rather than simply disappear.

I could keep ShareWindowTest here and only trim its setup, but it would still need the main window, a server and the loopback environment. The dependency problem would stay. Removing the test and its support is cleaner. That means dropping the includes for archive_writer, frame_recorder, http_post, sample_pass, desktop_sharing, fakes, http_recorder, qt_wait and main_window, plus QMenuBar and stdlib.h. The chrono_literals using-directive and the kLoopbackOnly setenv go too, since nothing left needs them.

Trimming includes carries a risk. The dialog tests probably got the share dialog's declaration and some Qt test utilities transitively through main_window.h or qt_wait.h. So I include dialogs/share_dialog.h directly, and QTest for whatever the remaining dialog tests use from it. I keep QSignalSpy, QTableWidget, QLineEdit, QCheckBox, QDialogButtonBox, QPushButton and QLabel, because the Child helper and the dialog tests likely still reach for them. HasSubstr stays in use, and sys/stat.h is still needed for the permission check. temp_dir.h stays for the dialog's file tests.

On edge cases: with the setenv gone, no remaining test here should reach the network. That needs a check, because a dialog test that saves settings with servers listed might indirectly trigger a send. If one does, the loopback guarantee has to come from wherever the sending actually happens, not from this file. The header comment also needs rewriting so it no longer promises a 127.0.0.1 server or main-window sharing state.

As for what the tests should pin down, the remaining tests keep doing what they did. The dialog explains why nothing is shared until the settings are complete, and the file it writes is private, with mode 0600 because it may hold API tokens. The build should show that the file compiles with only the dialog header and temp_dir.h from the project. The program-level test elsewhere should pin the flow the deleted test covered: the menu asking for the dialog, a retry after a 503 reflected in the request count, and the status line and tooltip following the sender.